When a script statement has more arguments than its command reads and the command's own argument check reports a problem, the message names only that problem. Unquoted blanks or commas split an argument, so such messages should also list how the line was split and say that double quotes are needed.

In TScriptCheck::CheckStatement, a command's CheckArguments hook may return problems, and each is reported as an error or warning with problem.Text alone. The generic "reads N arguments but this line gives M" warning, with the bracketed split and the quoting hint, only fires when problems is empty. So for execshell with an unquoted path like C:\My Apps\a.exe, the user sees "with 4 it does nothing" and no clue that the blank split the path. I compute tooMany once, as entry.Args.size() greater than command.Arguments. When it holds, I append the split from Arguments(entry.Args) and the double-quote hint to each problem's text. I keep the command-specific text rather than swapping in the generic warning, because it says what the launcher actually does. The generic warning keeps its own path when there are no problems.

When the count is not over the limit, messages stay unchanged. A test should give execshell a path with a blank and pin the full error, including the bracketed split "[v] [C:\My] [Apps\a.exe] []".